When the About box (バージョン情報) opens, a screen reader does not treat it as a dialog, so it does not speak the box's name and texts on opening. The box should carry the name バージョン情報 and be reported with the dialog role. That way screen-reader users hear what has appeared and what it says.

The AboutBox constructor builds the OK button, makes it the default and connects it to dismiss. It sets no accessible name on the box and no role, so Qt's generic widget description applies. A screen reader then probably treats the box as an anonymous window rather than a dialog whose contents it should read out when it appears. The new file dialog and the settings panel are getting the same kind of treatment, and the shared accessibility helpers are gaining an announceAs(widget, role) function for it. I'll give the box the name バージョン情報, matching the name already used for the about image in SettingsPanel, and call announceAs with QAccessible::Dialog.

I am not overriding accessible roles inside the class itself. I'm using the helper so that every role override goes through one place. The helper also drops any interface Qt may already have cached with a different role, so calling it once construction is nearly done still takes effect. A test for the box should check that its accessible interface reports the Dialog role and that its name is バージョン情報.